The client can only read its registry, sessions file and QORPRTW.INI from the per-user places under XDG_CONFIG_HOME or ~/.config/qorprt, or from one variable per file. A service needs to point all three at one shared directory, such as /etc/qorprt, from the command line.

Today ConfigFilePath first honours the file's own variable (QOR_REGISTRY and the like), then falls back to XDG_CONFIG_HOME or the home directory with "/qorprt/" appended. There is no single knob for the whole directory. So I am adding a check for kConfigDirectoryVariable between those two steps. The help text calls it QOR_CONFIG_DIR and says the emulator providers read it too. That is why I set it as an environment variable rather than keeping it in process state. I add a separator only when the value does not already end in one, using IsPathSeparator, and I skip an empty value the same way the per-file variables are skipped.

UseConfigDirectory, which main calls when --config is given, sets the variable. It also unsets QOR_REGISTRY, QOR_SESSIONS and QOR_SETTINGS, so that --config beats any per-file override that is already in the environment. Otherwise those would still take precedence in ConfigFilePath. The help text describes QOR_CONFIG_DIR as the directory of these files, and StateFilePath has its own function, so state files are probably meant to stay where they are. Tests should check three things. A set directory with and without a trailing separator gives exactly one separator. A per-file variable still wins over the directory variable. After UseConfigDirectory, the per-file variables no longer apply.